The clubs registry form defines its own copies of the program's dialog caption ("Velmora") and the country name "Brasil". It also compares a picked country against a separate "Brasil" literal. Every time it runs a query, it spells out the same steps: close, clear, add lines, bind, execute, open. Other forms copy the same constants and the same boilerplate, so the caption or country spelling could drift between them. A change to how queries run would also have to be repeated everywhere. The form should use the program-wide caption and names and the shared way of running a parameterised query, with no change in what users see.

Right now the anonymous namespace of this form holds two file-local constants, `caption` and `brasil`. Every warning, question, error and entry prompt passes `caption` as the window title. `checkBeforeSave` compares the country field against `brasil`. `countryChosen` compares `choice.picked` against a separate `QLatin1String("Brasil")`, so the same country name is written twice in one file. The gallery command and the reports page no longer keep their own `caption` or `brasil`. I am dropping those copies in favour of shared ones, the program name from the captions header and `brasil` from the store names header. The local definitions have to go, otherwise they would clash with or shadow the shared names.

The two queries here, the club search in `BtnLocalizarClick` and the duplicate-name check in `isDuplicateName`, each repeat the full close, clear, add three lines, bindText, execute, open sequence. The query type now has a `run` that takes the statement lines and a list of name/value parameters, and the gallery command has already moved to it. I will express both queries through `run`. The SQL text stays the same, and so do the bound values: the `%answer%` pattern for `NOMETIME`, and `name` for `NOME`. In `isDuplicateName` the conditional where-clause that also matches a null `NomeClube` when the name is empty must carry over unchanged, because a row without a name reads as empty text.

I considered keeping local aliases that point at the shared constants, which would shrink the edit. That would still leave one more name for the same thing and invite the drift again. Using `programName` and `brasil` directly is clearer. `brasil` keeps its old name, so the country comparisons read the same. For the queries I could have added a local helper, but `run` is already the project's common path, and matching it keeps the forms alike.

There are a few edge cases to respect. After `run`, `BtnLocalizarClick` still reads `query.field(0)` and then closes the query. `isDuplicateName` must still close before returning, so that no read snapshot is held while the row is written, and that comment stays. I assume `run` does its own close first, as the old sequence did. I still need to check that it clears earlier lines and opens the result, because the `isEmpty` check depends on the query being open. I also need to check that a text value in the parameter list binds as text, the same way `bindText` did. The `countryChosen` comparison switches from a Latin-1 literal to a QString, which gives the same result for this ASCII name.

Beyond this file, the captions and names headers need to provide `programName` and `brasil` with the same values as before. The caption should probably still read "Velmora", but that needs a look in the captions header. Any other form that still defines its own `caption` or `brasil` should move over in the same sweep. This form also calls `entry`; its title changes to `programName` like the messages do.

A test should check that each dialog from this form still carries the same title text as before. It should check that searching with a fragment finds a club whose full name contains it, regardless of case and accents, through `fold`. It should check that saving with a name already in use is rejected. It should check that with an empty name, a stored row with a null name counts as a duplicate. Finally, choosing Brasil should show the state group and disable the city button, and any other country should do the opposite.